The rule that turning on one result drawing turns off the others keeps its own hand-written list of flags. That list duplicates what the viewer's table of result types already knows, and it will drift the moment a result type is added or reordered. The exclusivity rule should follow the single table of result types, with the volume still treated as exclusive. Behaviour must stay exactly the same.

Today `dibujosExclusivos` lists by hand the nine result flags plus `flagVolumen`. `esExclusivo` searches that array, and `alternarExclusivo` walks it to zero every entry except the one toggled. The viewer's shared header is turning its result-drawing table into `tiposResultado`, which now holds each result's flag, command, button and drawing. That makes the local list a second copy of the same knowledge. I'll drop the array. `esExclusivo` becomes "is the volume, or `esFlagResultado(i)`". That helper is probably declared in the shared plot header, so I include "viewer/comunPlot.h" here; I still need to confirm it exists and matches on the table's flags. Once `std::find` and `std::begin` are gone, `<iterator>` isn't needed. `<algorithm>` may still be wanted elsewhere in the file.

In `alternarExclusivo` I loop over `tiposResultado`, zeroing every flag except `i`. The volume is not in that table, so I zero `flagVolumen` separately unless it is the one toggled. I could fold the volume into the table instead, but it isn't a result type and has no command reply or result button there. The increment and the clearing of labels for volume and torsion stay as they are. A test should check three things. Toggling each result flag zeroes the other results and the volume. Toggling the volume zeroes every result and the labels. Toggling torsion clears the labels.